The client cannot read or change notification settings for a guild, a category in a guild, or a single channel. Users need to view and adjust these mute and alert preferences. The requests should go over the existing realtime connection and report any failure reason back to the caller.

App already talks to the server over the realtime socket through helpers such as SendOnlineWSRaw, which sends any JSON object carrying a "type" and returns an empty string on success. Nothing covers notification settings yet. I am adding a fetch and an update method at each of three scopes. Guild methods take a guild ID, category methods take a guild ID plus a category ID, and channel methods take only a channel ID. Each returns an empty string on success and otherwise the reason, which matches the socket helpers. The bodies go in a separate app_guild_notifications.cpp so the header stays a list of declarations.

Bindings follow the pattern used for DMs. They get their own table, registered by registerGuildNotificationOperations, and registerAppOperations calls it after registerDMOperations. Tests should check that each method sends the right payload type with the given IDs. They should also check that an offline socket or a rejected update returns a non-empty reason.